A newly inserted table appears without any visible grid lines, so users cannot see where rows and columns begin and end until they open the table properties and pick a border colour themselves. The table dialog already shows dark grey as the border colour, so what is on screen and what the dialog claims do not agree. A new table should be drawn with a one-pixel grid in that same dark grey as soon as it is inserted.

Right now DefaultTableProperties returns a default-constructed TableProperties. Its borderWidth is 1, but its borderColor is probably left invalid, so a new table gets no border brush. The header comment I am about to write says it: a table without a border brush is drawn without lines. The dialog hides this. In setProperties, TdlgTableProperties swaps an invalid colour for its file-local kDefaultBorderColor (Qt::darkGray), so the user sees a colour that the table does not have. I could teach the rendering side to paint a fallback colour. The cleaner fix is to give new tables a real colour. I will move that dark grey out of the dialog into the shared header as kDefaultTableBorderColor, set it in DefaultTableProperties, and have the dialog use the same constant for its fallback. The dialog keeps that fallback because documents loaded from RTF/RVF can still carry no border colour. Whether the loaders should then get a colour too is worth a look, but I will leave it alone here.

The test should pin down two things. First, TablePropertiesOf a table from InsertTable reports borderWidth 1 and borderColor darkGray. Second, the table really draws lines. I will render the document into a white QImage, take a column a few pixels inside the table's frameBoundingRect, and count the rows darker than gray 200. At least two such rows, the lines above and below the first cell, show the border is painted.